The libjpeg error exception is declared in the public JPEG header, even though it is only thrown and caught inside the JPEG reader and writer and never reaches callers. It also has a leftover C-buffer message-copy method that nothing needs apart from its own unit test. Make the exception private to the implementation, so the header shows only the read/write API.

Today CJPEGException sits in the header with an out-of-line constructor and GetErrorMessage, which copies m_strMessage into a caller buffer and cuts it to size minus one bytes. The header's own comment says the exception is caught inside ReadJpegFile/WriteJpegFile. ReadJpegStrips also catches it, and I'll mention that in the new comment. So no caller can ever see it. Keeping it public ties the header to a type that has no outside use. It also forces <stdexcept> on every includer. GetErrorMessage looks like the API of an older error class and is now kept alive only by the MessageIsCutToTheBuffer test.

I'll move the class into the .cpp's anonymous namespace with an inline constructor. I'll keep m_nCode, m_strMessage and what(), since ThrowingErrorExit and the catch sites probably rely on them. I'll drop GetErrorMessage along with its test. The .cpp now needs <exception>, <string> and <utility> itself, and the header loses <stdexcept>. Other includers should still be checked in case they leaned on that include or named the type. The existing read tests, which force fatal libjpeg errors and check that the reason comes back, still cover the message path. No new test is needed.